When a `type` command in the touch console is refused by the field being edited, the console only says "<field> refused the text". It does not say which text, or why. Usually the reason is a length limit set by the field's delegate, so the user is left to guess. A refused text can also leave the field changed, if the delegate touched it while being asked. The refusal should quote the text, say how many characters the field accepts and how many it already holds, and leave the field exactly as it was. The console also has no `help` command to list its commands from inside a session.

Today the `type` case finds the field being edited and calls `field->type(command.text)`. If that returns false, it reports the outlet name (or "the field") followed by "refused the text". The field's state afterwards is whatever the delegate left it in. The `show` case hands the line to a hook and finishes the command. Nothing handles a help request, although the command parser now produces `Kind::help`.

To explain a refusal I can only ask the delegate, because the limit lives in its `textFieldShouldChangeCharacters`. I record the field's text before typing. On failure I probe with successively longer beginnings of the typed text, each as an insertion at the end of what the field holds, with range {held, 0}. I stop at the first beginning the delegate declines. I step through the text one UTF-8 character at a time, and take at least one byte per step so a malformed byte cannot stall the loop. Counts are in UTF-16 units through `ui::utf16Length`, since that is how the delegate sees lengths. The delegate may mutate the field while answering, so I set the text back to `before` after every probe and once more after the whole explanation. I accept the cost of asking once per character; typed texts are short. With no delegate, or when nothing fits and the field is empty, the hint is empty, so no message claims a limit of zero. The "holds N already" clause appears only when the field holds something.

The message quotes the typed text with `quotedForMessage`, so control characters and non-ASCII bytes come out escaped rather than raw in the terminal. For `help`, I pass `ConsoleCommand::summary()` to `hooks_.help` if that hook is set, then finish the command the way `show` does. The Hooks struct probably needs a `help` member, and whoever builds the console should wire it to print. That still needs a look. The new includes for `Utf8.h` and `AttributedString.h` cover `utf8CharacterLength` and `utf16Length`.

Tests should cover these cases. A delegate that allows five characters, typed into an empty field given longer text, yields "refused \"…\": it takes at most 5 characters". The same field holding two characters adds "and holds 2 already". A multi-byte character counts by its UTF-16 length. After any refusal the field's text equals its text before the command. A field without a delegate gives just the quoted refusal. The `help` command calls the hook with the summary.